The level table's value setter takes a highlight flag that only gets stored in a public member. The one caller we have always passes 0, and it is unclear whether anything reads the member. That makes the interface misleading. We want the setter to take only what actually affects the table's output.

Right now CDrawLevelTable::SetLevelValues formats each of the six values against the reference using FormatPriceVsRef and writes the text into m_aText. The flag argument does nothing except get copied into m_nHighlight. In CDrawChart::DrawLevelTable the call passes a literal 0, so the member never holds anything else from there. I still need to search the project for other callers and for anything that reads m_nHighlight, probably Draw or CellText. If nothing reads it, keeping it only suggests a highlight feature that doesn't exist. Making it optional with a default would leave that confusion in place, so I'd rather remove both the parameter and the member.

The formatting stays as it is, including the fallback that treats a divisor of zero or less as 1. I'll update the header declaration and the chart call site at the same time. A test should check that the cell texts for a given set of values, reference, divisor and decimals come out exactly as they do now.